Resizing a terminal narrower while a long answer is being typed needs coverage. Once the answer has wrapped onto a second row and the terminal then shrinks from 80 to 40 columns, End, Left, Home and Esc should still reach every character. Edits should land where the cursor shows, and clearing the answer should leave nothing behind when the terminal widens again. The program should then finish the questions normally and exit cleanly.

The resize tests so far cover narrowing to forty columns and back with a wrapped line, and a one-cell terminal, but not editing a wrapped answer while the terminal is narrow. From what the existing helpers express, a narrowed terminal keeps the 80-column layout and shows its top-left window, which is what window_of(full, {0, 0}, {40, 24}) models. The question I want answered is whether cursor movement and deletion stay consistent with that kept layout. The risks are that Home, End or Esc might reflow the line, or that cells past column 40 might survive a clear and reappear on widening.

So I type 100 sevens after "Rows? ": 74 fit on the first row and 26 wrap, leaving the cursor at {26, 3}. After narrowing, Home should put the cursor back at {6, 2} on the row above. End followed by two Lefts and a 5 should insert before the last two characters, making the second row 24 sevens, then "577", with the cursor at {25, 3}. That column is inside the 40-wide view, so the cursor's cell stays visible. Esc should empty the answer and return the cursor to {6, 2}.

Widening back to 80 is the real check that nothing hidden was left off-screen. The full screen must match exactly, with the prompt row reduced to "Rows? " and the next row blank. To confirm the input state is sane after all this, I finish with "13", 4, 6 and "n". The test then expects exit status 0 and the output "0:0 3:2 6:3 9:4 ". The test should need no change elsewhere if the behaviour already holds, but I still need to check that session->resize and the window helper behave as I assume.